Every widget test suite repeats the same start-up steps by hand: load the Korvane resources, switch QStandardPaths into test mode, sometimes register the matrix meta types, and wipe the configuration folder. The copies have drifted apart. Some suites skip the meta-type registration, and some wipe the folder once per suite while others wipe it before every test. Suites should share one start-up and one way to clear the configuration, so that every suite begins from the same state.

In this suite, initTestCase calls initKorvaneResources, enables QStandardPaths test mode and removes the folder that holds configFilePath(). Unlike the matrix-page suite, it never calls registerMatrixMetaTypes. The other suites carry their own copies of these steps, each a little different, and several also define their own RecordingPlayer or SilentPlayer. I'm moving the start-up into a shared startWidgetSuite() in the test support code, and the folder wipe into removeConfiguration(). That way adding a step, such as the meta types, fixes every suite at once.

Here the only change is that initTestCase calls startWidgetSuite() and includes the new header in place of resourceinit.h. Wiping the configuration at suite start has to stay part of that helper. Otherwise this suite would quietly start reading a leftover configuration. Suites that wipe before each test keep doing so from init() through removeConfiguration(). The network-namespace suites still have to QSKIP before calling the helper. This suite's own tests, such as gripRegion, need no changes. A clean run of each suite with a pre-existing config folder will show the wipe still happens.